The customers list reads every matching row into a full object as soon as it fetches. With thousands of customers, opening or searching the list loads them all, though only a screenful is visible. I want a list to be able to take just the identities of the matching rows, in the same order a normal fetch gives, and read each object only when its rows are about to be shown. Callers should opt in by setting `fetchBatchSize` on the fetch request. Results must still match an ordinary fetch, including unsaved changes in the context.

Today `ObjectContext::fetchObjects` has two kinds of SQL answer. One is a count, used when `countOnly` is set and there is no overlay. The other is full rows, which get turned into objects and merged with the context's in-memory changes. `compiled` picks between them with a `bool count` and a `bool limited`. `QueryCompiler::shapeKey` builds the statement-cache key from the same flags, marking it "c" or "o". So there is no way to ask the store only for the matching primary keys, and a batched list has nothing cheap to start from.

I'll add a third answer that selects only `t0.Z_PK`. Adding a second bool would allow a meaningless "count and keys" combination. So I'll replace the bool with a `QueryCompiler::Answer` enum of Rows, Count and Keys, and thread it through `compiled`, `shapeKey` and `compile`. The key needs its own marker, "k". Otherwise a keys statement and a rows statement for the same predicate and sort would collide in `queries_`. In `compile`, only the select list depends on the answer, so the ordering clause is built the same way as for a row fetch. The ids therefore come back in the order `fetch` would give them.

Then comes a new `fetchObjectIDs`. It calls `applyNullifiedLinks` first, as a fetch would. The keys query only sees saved rows. If the entity has entries in `changedByEntity_` or `doomed_`, the answer must come from judging objects in memory. The same goes for a predicate with aggregates, since those need `aggregateValues` and the overlay logic. In those cases I'll fall back to `fetch` and map the results to their ids. That is slower, but it keeps the result exactly equal to `fetch`, which matters more than saving the reads in the uncommon dirty case. Otherwise I run the keys query with an empty aggregate list and build an `ObjectID` from the entity and `columnInt(0)`. The limit is `fetchLimit` clamped at zero, and the query is marked limited only when that limit is positive. If `runQuery` fails, I return an empty vector rather than a partial list.

Elsewhere, the header needs the declaration and must include QueryCompiler.h so the enum is visible in `compiled`'s signature. `FetchRequest` gains `fetchBatchSize`, defaulting to 0, which means every object at once. The results controller probably has to use `fetchObjectIDs` when a batch size is set, and read batches with `objectWithID`; that needs checking. The customers screen sets a batch size and counts rows with `numberOfObjects` rather than the size of `fetchedObjects()`.

The test should pin down when each batch is read. Another context renames a row whose batch is already read, and that row keeps its old name. It renames a row whose batch has not been read yet, and that row shows the new name. Asking past the end, or for a missing section, gives null. `indexPathForObject` must round-trip. After an unsaved insert, a batched list and a whole-object list over the same request must give the same objects in the same order, so the fallback path is covered too.